Every caller that reads standard input or writes output has to guard against a non-blocking descriptor inherited from whoever started us, waiting and retrying on EAGAIN itself. It also has to cast the signed byte counts it gets back. These duties are duplicated and easy to forget. The wanted outcome is that callers can simply read and write: a call comes back with data, end of input, or a real error.

Today PrintStandardInputDigest checks read.error for EAGAIN or EWOULDBLOCK, calls WaitUntilReadable and loops. WriteAll does the same with WaitUntilWritable. DigestDescriptor does no such check. The System interface only repeats attempts that EINTR interrupts and returns CallResult<ssize_t>, so every caller casts read.value to std::size_t. I'm moving the readiness wait into the public Read and Write members of System, next to the EINTR repeat. That way no caller can miss it, and the per-call-site checks go away along with the includes of readiness.h and cerrno. Read and Write then return CallResult<std::size_t>, which drops the casts. Fstat moves to a CallResult<struct stat> while I'm there, so the file-digest path needs adjusting too. message_digest.h moves from commands to digesting, so the includes that point at it change as well.

Edge cases matter here. A read that fails must still print no digest. A write that reports 0 bytes must still give EIO rather than spin. The tests should pin down that a faked EAGAIN on stdin or stdout is waited out, and that a real error still ends the output. The fake system switches to overriding RawRead, as AbcOnStandardInput does.